When the service's daily download quota runs out, the ticked subtitles beyond it are recorded to wait for the next day's quota. After that, nothing happens with them. When the quota has renewed and the app starts again, the user gets no offer of those downloads and has to find the videos, search, and tick the right results all over again. What is wanted is this: at start-up, once the quota has renewed, the waiting downloads appear again, already searched and with the subtitle chosen earlier ticked where possible, in their own download window. The user then downloads them with one click. Entries whose video is gone should be dropped.

The download window already supports the first half of this. `quotaNotice` tells the user that ticked results beyond the quota wait for tomorrow's quota, and `QuotaWaitList` keeps those entries, each with a video, a language, a file id and a renewal time. Nothing turns that list back into a download. A default download window created through `DocumentRouter` only knows about files that are dropped or opened, its search uses `DownloadJob::wantedLanguages()`, and its listing rule removes videos that already have all their subtitles. A remembered download can fall through either of those, for example if the user's wanted languages have changed since it was held back.

I'll add a static `offerWaitingDownloads(router)` to be called at start-up. It asks the wait list for offerable entries, meaning those due by now whose video still exists. If there are none, it returns null. Otherwise it makes a fresh `GetSubtitlesWindow` and marks it with `m_offersWaiting`. It hands the entries to the job and sets `m_state0checkdropped` so the timer moves the window from Listing to Listed once intake settles, then presents it. It has to be a separate window: a default one may already hold the user's own files, and mixing them would make "the one click" ambiguous. For the same reason `acceptsFiles` must refuse files while `m_offersWaiting` is set.

The job does the heavy lifting. `offerWaiting` sets a language override and adds the videos. `takeNewRecords` lists and ticks offered videos regardless of `hasAllSubs`. After a good search, `tickOfferedWaiting` re-ticks the remembered file id. In the window, the timer must press the main button when Listed and `m_offersWaiting` is set, even with auto-search off, so the search starts at once. Listing results must use `m_job->listedLanguages()` rather than the wanted languages; otherwise the offered language might not appear at all. Whether Download also happens automatically stays with the existing `autoGetSubs` check.

The notice line also needs a sentence saying how many subtitles waited, with singular and plural forms. It should only appear until the state reaches `Predownloading`, because after that each row reports its own outcome. When a quota notice also applies, the two sentences go together, waited first; the "Searching" notice still takes precedence. If `waitingOffered()` drops to zero because the job forgot entries that can no longer be offered, the waited sentence disappears.

Tests should pin down several things. With nothing due, the function returns null and presents no window. With due entries, a window is presented that rejects dropped files and searches even with auto-search off. Results are listed in the offered languages rather than the preference's. The notice text for one and for several waited subtitles appears, is combined with a quota notice, and vanishes once the download starts. It is also worth checking that a vanished video is pruned from the wait list before the window is made.